A streamed backup run with verification (`--stream --verify`) proves the file only after the whole stream has landed, so a large backup is written and then read back in full afterwards. The proof should instead read the same file while it is still being written. If the backup is cut mid-way, the failure reported must be the backup's own, and nothing may be left behind.

Today `BackupFileReader` holds a `FileSource` by value, built from a path, so it can only read a finished file on disk. `FileSink` keeps its temporary file under `fd_` and offers `Commit` and `Discard`, but it has no way to hand a second reader that same file while it grows. To let the proof follow the write, I give `FileSink` an `OpenForReading` that opens the temporary name read-only with `O_NOFOLLOW` and `O_NONBLOCK`. Reopening by name could land on a different file, so I compare device and inode from `fstat` on `fd_` and on the new descriptor. I also insist on a regular file and close the descriptor before throwing `ELocalFileError` on any mismatch. When `fd_` is already negative, after `Commit` or `Discard`, I report `EBADF` rather than a stale `errno`. `BackupFileWriter` simply forwards the call.

On the reader side, I keep the two path constructors and make them delegate to a new one that takes any `std::unique_ptr<ByteSource>`. The member becomes a pointer, and `chain_` is built from `*file_`. The declaration order of `file_` before `chain_` must stay, because the chain binds to the source. A growing-file source and the worker thread live elsewhere. Tests should cut the server, both by stopping it and by killing it, during the proof's restore, for plain and zstd names alike. They should pin down exit code 1, the backup's failure message, and no final, temporary or scratch file left.